In the connection log, each column has a fixed designed width that is also the least it may be dragged to. These widths were chosen for the small dialog font. With a wider font the columns are too narrow, so dates, time ranges and the large byte counts are cut short or elided. Each column should open wide enough to show its longest expected value in full, and it should never shrink below that. Where the font already fits, the designed widths should stay as they are. The connection name column should keep taking whatever width is left.

Today `createComponents` sizes every header section from the constant `COLUMN_WIDTHS` array. `keepMinimumWidth` snaps any section dragged below its entry back up to it. `fitConnectionNameColumn` gives the connection name column whatever is left of the viewport, but never less than its own constant. All three read the same compile-time numbers, so nothing reacts to the font actually in use. With a wider face, "00/00/00" in the date column or a grouped count such as "000 000 000 000" no longer fits in 49 or 105 pixels. The text gets cut short, and although the user can drag the column wider, it opens too narrow again each time, because the limit itself is the problem.

My plan is to compute each column's least width once, when the list is built. I take the larger of the designed width and what the list's font needs for that column's widest sample text, plus some room for the cell margins. I keep those numbers in a per-frame `columnWidths` array and make `keepMinimumWidth` and `fitConnectionNameColumn` read it instead of the constant. The samples are digit patterns that match the columns' formats: a date, a time range, two grouped counts and a duration. Columns 2 and 3 have no bounded text, so their sample is empty and they keep the designed width. This matters most for the connection name column, whose 180 is the floor for the stretch logic.

I could instead let the header size columns to their contents. But that depends on whichever rows are loaded, it changes from page to page, and it fights the fixed least widths the frame enforces. A width worked out once from representative text is stable, and it still honours the designed layout wherever the font allows it.

The width calculation belongs with the other list helpers, not in this frame, because other lists probably have the same issue. While in there, I am also removing the copies of `newAction` and `newToolButton` that this frame, the period costs frame and another source each define slightly differently. One version checks for an empty icon string, one always builds an icon, and one takes a separate hint. The shared version takes caption, hint and an optional image, and the tool button version adds the button to the bar itself. So the period costs frame has to drop its own `addWidget` calls. Call sites here pass the caption twice, as caption and hint. `actGoTo` passes empty strings and no image, so the image parameter must tolerate a null pointer. The frame's header needs the array include and the declaration of `columnWidths`, and the helpers need their forward declarations.

Edge cases: the calculation must never return less than the designed width, or a narrow font would shrink the layout. A drag below the computed least width has to snap back to that computed value, not to the old constant. The connection name floor must remain exactly the designed 180 when the window is narrow.

The existing test compares exact widths, which will break on any machine whose font needs more. I will change it to assert that each column is at least its designed width. It should also check that the date and time columns are strictly wider than the font's advance for a real date and a real time range. Dragging column 1 to 10 should return it to the width it opened with. Narrowing the frame should still leave the connection name at 180.